Every test fixture builds the parallel-port stack by hand. It wraps the port (or the tap over it) in a TIicBus, builds a TIspDevice on top, and then tears these down in its own order. The flows fixture, the sim rigs, the window tests and the ports bench each repeat this wiring. Any change to how the stack is layered has to be copied into all of them, and one fixture can drift from the rest. Tests should get the stack from one shared test-support helper and keep working as they do now.

Today the flows fixture owns a unique_ptr<TIicBus> made over the TapPort and a unique_ptr<TIspDevice> made over that bus and the clock. In both Build and TearDown it resets cmd, then isp, then bus, then tap and port, so that nothing outlives what it points at. The same pattern shows up in the sim rigs, the window fixture and the ports bench. The ordering rule therefore lives in several places, and the bus is the only view of the lower layer that any of them has.

I'll put one ParallelStack in tests/support/Stack.h. It is built from the port (here the tap) and the clock, and it owns the adapter and the ISP layer. Here the fixture then holds a single unique_ptr<ParallelStack> and keeps plain pointers into it: lines from stack->lines(), bus from stack->bus(), and isp from &stack->isp. The existing tests keep writing bus-> and isp-> and need no edits, and the new lines pointer lets flows tests reach the port-lines layer. I'm keeping the raw pointers rather than pushing stack-> into every test, because that keeps the change small.

Teardown now resets cmd, then stack, then tap, then port. cmd must still go first because MainCommands holds a reference to *isp. The stack must go before tap, since it was built over *tap. The borrowed pointers dangle between a teardown and the next Build. That is harmless because Build reassigns them right after it constructs the stack, but it is worth remembering. The other fixtures switch to the same helper. The ports bench goes further and uses a CommandStack for cmd, win and session. The check here is simply that the flows suite behaves exactly as it did before.